The roster's binary form is declared against QDataStream, while the other model classes (score bands, roster entries, directory settings) are moving their file layer to the project's own binary stream. Rosters should read and write through that same stream, and saving should drop empty roster entries.

Today StudentList declares ReadFrom and WriteTo taking a QDataStream pointer, with WriteTo const. StudentEntry, EvaluationEntry and LDAPInfo now take BinaryStream, and StudentEntry reads and writes four length-prefixed strings through it. The roster has to serialize its entries through that same stream, so keeping QDataStream here would leave it unable to call its entries' methods. I swap the forward declaration from QDataStream to BinaryStream and change both signatures.

I am also dropping const from WriteTo and saying in the header comment that it first removes the empty elements of Students. That way a saved roster never carries holes, and what a reader gets back is exactly what the count says. That is a visible mutation, so callers that hold a const StudentList and call WriteTo still need a look and will stop compiling until fixed. The implementation in files/StudentListFiles.cpp needs rewriting too.

A test should write a roster that contains empty slots, check that Students is compacted afterwards, and read it back to confirm the entries match in order.